When the delete command moves song files into a keeping folder or the trash, nothing appears on the terminal until the run ends. A move to another disk can take minutes for a single file and far longer for thousands, so the operator cannot tell a slow run from a hung one. The run should show one self-updating line on stderr with files and bytes done out of the total, and the rate. When stderr is a file or a pipe, nothing extra should be written, so logs stay clean.

The listing pass already knows each song's size. The callback reads song.size, adds it to listedBytes and writes it into the JSON line. But ListedSongFiles keeps only the path, so by the time the deletion pass runs the size is gone. A progress line with "bytes done of total" needs that size per row. So I'm giving ListedSongFiles a parallel m_sizes vector, and append now takes a size, with -1 meaning unknown. The caller in the command runner has to pass song.size, and any other caller of append needs checking too. removeRow must erase from both vectors at the same index, or the sizes drift away from their paths. A test should pin that down by removing a middle row and checking size(row) still matches path(row). I'm keeping the stored size as listed rather than stat'ing again at move time, since the total on the line should match the total we reported.

For the display I'm adding a MovingProgress class beside WalkProgress, with the same shape: enabled only when isatty on stderr, non-copyable, and clearing its line in the destructor. The caller calls fileStarting(bytesDone) before each file. Unlike WalkProgress, the very first file shows the line at once instead of waiting for the refresh interval, because that first move alone may take minutes. After that it redraws at most every kRefreshMs. clear() removes the line so an error message can print cleanly, and it resets the last-shown time so the next file redraws straight away.

In the rate I clamp elapsed to at least 1 ms to avoid dividing by zero. Unknown sizes should probably count as zero when summing bytesDone, as listedBytes already does.